The mission-window benchmark does not measure what a user does, so its zoom and pan figures can mislead. It sets each range through the charts' own call, not through the axis change a wheel or drag makes. It also compares against the main chart squeezed to one stacked chart's size, not at the size the main window really gives it. I want the benchmark to time steps the way the wheel makes them and to show the cost of one chart on its own. It should compare against the main chart at both sizes, and offer a way to run only zoom steps under a profiler.

At present, Step calls charts.ShowRange and then replots immediately. That is the programmatic path. A wheel or drag instead changes the top chart's time axis, the other charts follow, and the read is driven from there. The charts are being reworked so that a user range change marks the data stale and the read happens in beforeReplot, which gives one read and one drawing per step. A benchmark that goes through ShowRange never exercises that path. So Step should set the range on ChartOf(0)'s bottom axis and replot, letting the new range be read on the way, as the wheel does.

The yardstick is also questionable. MainChartStep is called today with the charts' width and the height of ChartOf(0)'s outerRect, a single size that is neither the main window's real chart nor quite the slot the layout gives each chart. I'll take two references. One is the main chart at the size it has when the main window opens, 730 × 240, which I'll record as a constant next to a note on where it comes from. The other is the size of one mission chart: the widget's width and its height divided by the number of channels. Every line then prints a ratio against both, so the "at most 2×" goal can be read either way. MainChartStep also needs a processEvents before its first replot, so that the chart is shown and laid out as the mission window's charts are. Otherwise the two sides are not timed under the same conditions.

The three stacked charts don't say much about one chart's own cost. I'll add a second TrendCharts at the one-chart size, showing only channel 0, opened on the same store over the archive's first to last millisecond. I'll time its zoom steps and its bare redraw. I'll also print the window's zoom step divided by the chart count. Together these show whether a stacked chart costs more than the main chart at the same size. The per-step loops are repeated, so I'll factor them into ZoomSteps, PanSteps and DrawSteps and reuse them for both the window and the single chart. I'll drop the separate CountRecords timing. Medians over 15 steps are noisy at these timings, so I'll raise kSteps to 31.

For a profiler I want a mode that only opens the window and makes N zoom steps, with no memory child process and no other measurements cluttering the profile. It will run as "--profile N ARCHIVE". A non-numeric N turns into zero steps through toInt, which is harmless.

Today a failed Stats call is silently ignored. The single chart needs stats.firstMs and *stats.lastMs to set its archive range, so I'll exit with a message and status 2 if the store didn't open, Stats returns an error, or either bound is missing. Dereferencing an empty lastMs would be worse than stopping. The chart count comes from charts.Channels(). The window opens three channels, so dividing by it is fine here, but it is worth keeping in mind. The day-pan label should still say whether records or sums were shown, and how many points.

This file is a benchmark, not a test. The behaviour it now relies on should be pinned in the window tests instead: after a wheel step over a narrow range, the redraw of that very step must already hold the narrower range's records. That means LoadedCount matches the records inside the zoomed range and ShowsRecords is true, with no stale points drawn while waiting for the reload timer.